Catalogue message numbers are defined again and again as local constants in each window source file. The heading "last measurement from date" in the analysis window uses its own private copies, 31 and 32. These copies can drift apart from each other and from the catalogue. All such message numbers should come from one shared, named definition.

In this file, an anonymous namespace declares LastMeasurement = 31 and FromDate = 32 next to HeadingDateLength. buildFindings joins catalogueText of both numbers into measurementHeadingEdit. The main window builds the same heading from Msg::LastMeasurement and Msg::FromDate. So a shared Msg set of names already exists, and this file keeps its own numbers for the same texts. Other analysis and main window sources hold similar local blocks for captions and questions. I include core/text/MessageNumbers.h and switch to Msg::LastMeasurement and Msg::FromDate. The local pair goes. I keep the header and use qualified names rather than leave file-level aliases, because aliases would carry the duplication forward.

HeadingDateLength is not a message number, so it stays. Its comment now says it cuts the date shown beside the heading. I should check that Msg::LastMeasurement and Msg::FromDate resolve to 31 and 32, so the heading text does not change. The sibling files go through the same replacement, and their long lines are re-wrapped. A test should check that the measurement heading still reads the same catalogue texts in the same order, with the indent and the single space between them.